When a pseudo-section view is closed and opened again, its axes come back drawn differently. The tick distances that the automatic limits picked are no longer treated as automatic. They stop growing to keep labels apart, so labels can crowd or overlap. A reopened view should draw its axes exactly as before. Only a tick distance the user typed should stay fixed.

On first open, with no settings loaded, the constructor calls AutoAxesLimits. That sets the tick distances through SetAutoTickDistanceX/Y, which keeps them automatic so they can widen to avoid label collisions. When the settings file is loaded, that call is skipped. The distances then come back from the file as plain values and probably lose their automatic flag. The settings file records no mark of whether a distance was automatic or typed. My option is to infer it: I recompute AutoAxisLimits from the same stats and electrode spacing, and where the stored distance equals what the limits would choose, I set it back with SetAutoTickDistance*. Adding a field to the settings file would be more exact, but it would change the file format. A typed value that happens to match the automatic one gets treated as automatic, which I accept.

This needs doing for both the resistivity diagram and, when IP exists, the chargeability one with m_chargeabilityStats[0]. I honour HasX/HasY as AutoAxesLimits does. The test closes, reopens and checks that both axes are auto on both kinds. It then types a LabelIntervalY of 0.5, reopens, and expects Y to be 0.5 and not automatic, while X stays automatic.